Roster import ignores merged cells in .xlsx sheets. A caption merged across several columns, or down several rows, only reads correctly in its top-left cell. Headers built with merged group captions therefore come out wrong. The import side should read a sheet's merged ranges and let header detection treat a cell inside a merge as part of that range.

Today CellRange is defined inside the export workbook header, next to CellStyle and the sheet limits. It is a plain struct with contains and overlaps. The import side now needs that same range type. SheetCells will keep a list of merges through addMerge, the package reader will fill it from mergeCells, and header search will look up which merge holds each column. I don't want the import code to include the whole export header just for one struct, and I don't want a second copy of it. So I move CellRange into its own workbook/cell_range.h and include that here, leaving its fields, defaults and the two methods unchanged so existing export callers still compile.

Other parts also have to change. parseRange moves earlier in the reader so readMerges can use it. The roster test builds its sheets through ExportWorkbook with merges, so it exercises both sides. Tests should pin down a merged header and its group captions. They should also cover single-cell or out-of-bounds refs, which addMerge drops or clamps.